When the gateway is launched by a program that blocks signals before forking, as a threaded supervisor does, it keeps that blocked mask. SIGUSR1 then never drains it, and SIGTERM, SIGINT, SIGQUIT and SIGHUP never stop it. The gateway should answer these signals however it was started.

TGlobal::SetupSignals installs the handlers, including the SIGUSR1 drain action. It then calls sigprocmask(SIG_UNBLOCK) on a set that holds only the fault signals and SIGCHLD: SIGSEGV, SIGILL, SIGFPE and the others. The signal mask survives exec, so whatever the starter blocked stays blocked in the gateway. The stop signals and the drain are never unblocked, so they sit pending for ever and the handlers never run. I am adding SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 to the same unblock set instead of writing a second sigprocmask call or clearing the whole mask. Clearing everything could undo blocking that other code probably sets up on purpose. The comment should explain that the mask is inherited.

The test starts two gateways while the test thread blocks SIGTERM and SIGUSR1 with pthread_sigmask, then puts the old mask back. It checks that SIGUSR1 drains one gateway to exit code 0 and that SIGTERM ends the other, killed by SIGTERM. That second check probably depends on how the SIGTERM handler ends the process, which still needs a look.